Clicking a column header on a long document list sorts on the window's thread. While it runs the window freezes, and the user has no way to stop it. The sort should run in the background so the window keeps responding. Pressing Esc should cancel the sort and leave the list in its current order.

Today DocListSort::Order builds an index vector and hands it to std::stable_sort with a comparator that calls Before on the keys. Nothing in that loop lets a caller interrupt it. The model's Sort builds the keys and calls Order in one blocking step. To run this off the window's thread and cancel it on Esc, I am giving Order an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers keep compiling and behave as before. std::stable_sort has no cancellation hook, so the comparator counts comparisons. Every 4096 of them it reads the flag with relaxed ordering. If the flag is set, it throws a private local type, which is caught just outside the sort, and Order returns an empty vector. Checking only periodically keeps the cost to the hot comparator small.

An empty result therefore means "stopped", and the header comment has to say so. For an empty key list the result is also empty, which is harmless either way. On the model side, the key-building loop checks the same flag. The model also splits into two steps: computing the order, which is const and safe to run on a worker thread, and applying it, which does nothing for an empty or wrongly sized order. A test should confirm that a stopped sort yields an empty order and that applying that order leaves the listed ids unchanged.